Tracks ship with a timing gates file, but nothing reads it. No track has starting gates, checkpoints or laps. Riders line up at a generic spot instead of behind the gates. There is no gate arm to drop at the start, and no segments or laps are timed.

The file should be loaded with the track. That covers the starting gates with their arm statues and file names, the checkpoints, and the first-lap and normal-lap lists. Editors also need to save the gates back to "@<track>/timing_gates" without losing the old file if the write fails. A track without the file should simply have no gates and no timing.

Today the timing record is a static zero initialiser with a null checkpoints pointer and an empty lap list. Its own comment says there are no gates until the gate file is read, yet nothing reads it. The only query is rider_timing_tic. The new start code and the world tick need somewhere to hold starting gates with their positions, yaw, arm state and statue row, and they need a count of them in race_state.

I am making the checkpoints a fixed array of 256 rather than keeping the pointer. The file has hard limits anyway, so the bounds live as constants next to the arrays. That removes an allocation and a matching free. Clearing then just resets counts and the lap list length. The line store is freed separately, as the comment on the clear function will say. Starting gates get a plain array of 160, and race_state.gate_count tells how many belong to the track. Each gate keeps its model, texture and shape names as the file gave them. An omitted name falls back to the default startgate files, and the literal "null" means none. This lets the writer reproduce the file faithfully instead of normalising it.

Several edge cases need care on the reading side. A line longer than the buffer has its tail dropped. A non-finite number prints a "bad number" warning. Yaw is normalised into -pi..pi. Timing counts only when it is accepted, meaning the count is above zero, and only then are the line store and plan built. The writer goes through a temporary file. On failure it returns 0 with "Can't open 'timing_gates'" and leaves the old file intact.

Two helpers come with the reader. rider_count_timed_points gives the number of lap entries below 100000 among the first n timing indices. timing_lap_position maps a timing index onto the first lap, then repeats the normal lap. Both return their empty value (0 or -1) for negative input or when there is no timing. Tests should pin several things. An index just past the first lap should map to the start of the normal lap. Entries with the +100000 no-segment offset should not be counted as timed. Clearing should zero gate_count. A missing file should leave count at 0. A "null" name should be kept as null rather than the default. Callers in the start and tick code still need a check that they index only below gate_count.